The cleaner only empties the internet cache and the registry items. Files that pile up in the user's temporary folder and in the caches of Edge, Chrome and Firefox profiles are left alone. I want Scan to find old temporary files and those browser caches, Details to list exactly what Clean will delete, and Clean to delete only that. It must leave alone recent temporary files, files that are really a second name of or a link to something elsewhere, files another program has open, the cache of any browser that is running, profile data such as bookmarks, and every folder. Read-only cache files, which Clean cannot delete anyway, should not be counted as found either.

Today the cleaner window's end-to-end test plants internet cache files and registry values, and Scan reports "4 items found". That count includes locked.htm, the read-only file, which Clean then cannot remove. So the window promises one item more than it delivers. The cache-tree unit test marks locked.htm as listed, too. I want the listing and the deletion to follow the same rules. A read-only file should become a note, "Not deleted (read-only): …", and not a found item. Then the first pass reports "3 items found" and "3 items cleaned". Label1c should stay "Details" after cleaning, because there is still something to say about the file that could not go.

The larger need is new scope: the user's temporary folder and the browser profile caches. Both can hold files that are dangerous to delete carelessly. A hard link in the temp folder is just another name of a document somewhere else, and deleting it changes that file's link count. A symbolic link inside a Chrome cache may point at anything. A file held open by a running program cannot be deleted mid-use. A browser that is running owns its cache. Anything the scan lists should also be something Clean can delete. So the temp-folder and browser-cache passes should reuse the rules already applied to the cache tree: skip links and files with more than one name, note files in use, and never remove folders. They should not get a looser "delete everything under this path" rule. For temporary files I also want an age limit, so a file some program created a moment ago survives.

For browsers, I would rather skip a whole profile cache when the browser's process is running and say so in a note ("Skipped while running: Mozilla Firefox"). The alternative is to try each file and rely on sharing violations, and a running browser does not necessarily hold every cache file open. Only the cache subfolders count (Cache_Data, Code Cache, GPUCache, Firefox's cache2). Bookmarks and places.sqlite sit beside them and must stay. Edge profiles other than Default, such as "Profile 1", should be covered too. These results need their own row in the window, labelled "Browser caches", with its own count and Details link.

The end-to-end test should pin all of this down on the real executable. Two temp files aged two days should be listed and deleted, but a fresh one should stay. A hard link in the temp folder, made to an old document outside, should stay even though its timestamps look old, and so should the document. A Unix symbolic link in the Chrome cache should stay. For the in-use case, an Edge GPUCache file held open by a child process should stay, with an "in use" note. For the running-browser case, a copy of the test child named firefox.exe should keep the Firefox cache entry in place. The folders, including the emptied Cache_Data, must remain. I'll check that the cache Details list equals the deleted set exactly. I'll also check that every listed path exists before Clean and is gone after it, and that the Information box reports the total count and bytes freed.

Wine complicates the link case: its CreateSymbolicLinkA makes nothing. I'll convert the target and the link's folder with wine_get_unix_file_name and run /bin/ln through CreateProcessA, then wait until the link appears. To keep a file open, I'll open it with an inheritable handle and no delete sharing, then start the child with inheritance on, so the handle lives in the child after I close mine.

Details lines look like "path  (N bytes)". So a small parser that keeps only lines ending in ")" and cuts at the last "  (" gives the listed paths and drops the notes. Cleanup at the end must kill both children before removing the Edge, Chrome and Firefox folders and the outside folder it planted.